Reflection generation still goes through process-wide mutable state. The hash table of equivalent reflections (`hkltable`, `hklprime`) and the sort callbacks (`vergleich`, `austausch`) are globals that each caller sets, uses and clears by hand. Two phases therefore cannot be enumerated at once. A store error partway through also depends on every owner remembering to free the table. The table should instead belong to the single enumeration that uses it, and be freed automatically however that enumeration ends. Sorting a phase's reflections should take that phase directly rather than a global. The reflections produced must not change.

Today `SetGeneration::run` fills in the globals `hklprime` and `hkltable`. It computes the size with `smallestprime` from `skmax` and the phase volume, and allocates the buckets with `kcalloc`. Then `enumerate`, `visit` and `absent` call `hklbau` and `isintable`, which probably reach that global table implicitly. After enumeration, `checkempty` raises an internal error if any bucket still holds a node, and `freetable` walks the buckets and frees them. The destructor also calls `freetable` so that an error thrown out of `visit` (for example `fatal<-125>` past `kMostReflections`) does not leak. In the same way, `phasereflections` assigns `vergleich = refvergleich` and `austausch = reftausch` before calling `heapsort`, and `refvergleich` reads `phasei`.

The root problem is that the table and the comparator are one hidden slot shared by everything. Any second user clobbers the first. The cleanup logic is also duplicated in `SetGeneration`, in test helpers and elsewhere.

I want a table object that each enumeration owns. A `HklTable` type already has a constructor and destructor somewhere that allocate and free buckets, but it takes only a prime. I'll replace it with one that takes the phase as well as the prime and frees itself when it goes out of scope. `run` then builds a local `HklTable table(phase, prime)` and passes it by reference through `enumerate`, `visit` and `absent`. `hklbau` and `isintable` gain the table as their first argument. One could instead keep the table as a `SetGeneration` member, which is what the comment on the struct suggests. But a local in `run` ties its lifetime to exactly the enumeration that fills it, and RAII covers the exception path without any destructor code in `SetGeneration`. `freetable` and `checkempty` go away. The emptiness check becomes a call to `table.empty()` right after `enumerate`, raising the same internal error "hkltable not empty". The destructor keeps freeing only the `made` list. The comment on the struct needs rewording, since it no longer owns the table itself. The `hkltable` and `hklprime` that the struct uses are globals, not fields declared on the struct.

For sorting, `heapsortid` already exists and takes a context pointer plus callbacks of the form `(int, int, void*)`. I'll change `refvergleich`, `reftausch` and `hklvergleich` to that signature, reading the phase (or the triples) from the context. `phasereflections` can then call `heapsortid(phase->nrefl, phase, refvergleich, reftausch)`. That lets the globals `vergleich`, `austausch`, `hklsort`, `hkltable`, `hklprime` and the `heapsort` wrapper be deleted. `phasei = phase` is still assigned there. I'm leaving it for now, since other code may still read it; that needs a look.

Every other caller has to move with this. The test helpers that build reflections by hand construct `HklTable table(p, ...)` and pass it to `hklbau` and `isintable`. One of them still checks that `table.hkltable[b]` is null for each bucket, so those members must stay reachable. Those helpers also switch to `heapsortid`. Any code that used `hklsort` with `hklvergleich` must pass its triples as the context instead.

The edge cases are unchanged: an orbit absent by conditions or by extinction still enters itself and its opposite with a null record, so later equivalents are skipped. A centrosymmetric reflection still gets a single record whose `Finv` is its own `F`. The fatal path out of `visit` now frees the table when `table` unwinds, and the `made` list through the destructor.

Tests should pin down that the reflection list per phase is identical: the same count, order, hkl and F values. They should also check that the table is empty after enumeration, that sorting by `refvergleich` still orders by `sk`, then `iref`, then hkl, and that two phases can be generated one after another without leftover state.